The scenario parser reads integers in decimal or 0x hex, optionally negative. Today it only tracks magnitudes up to about 2^40: once a running value reaches that, it is pinned there. A legitimate 64-bit value such as a large address or size can then come back smaller than written, and wrongly pass or fail a range check. Integers should parse exactly across the full signed 64-bit range. Anything larger should still be reported as out of range rather than as something else.

Right now parseInteger walks the digits by hand and keeps a running value capped at kSaturated, which is 1 << 40. The cap is applied before each multiply, so the running value can climb past 2^40 within a step, and then one more digit drops it back to exactly 2^40. The result is wrong for many in-range numbers. A 64-bit scenario value is returned as about 2^40, far below the real value, and any bound above that treats it as valid. The cap was only meant to keep absurd inputs from wrapping around, but it is far too low for 64-bit quantities.

I'd rather hand the digits to std::from_chars, parsing into a uint64_t, than raise the constant and keep the hand-rolled loop. It does base 10 and 16, accepts both letter cases, and signals overflow as result_out_of_range instead of wrapping. It also takes no blanks, sign or prefix of its own, so I strip the leading '-' and the 0x or 0X myself and require it to consume the whole word. Inputs like "+5", "--5", "0x-5" or trailing junk are then rejected. An empty word, a bare "-" or a bare "0x" leaves nothing to parse, which is invalid_argument, and returns false. On overflow, or when the magnitude exceeds INT64_MAX, I take INT64_MAX, so the caller's bound check still reports it as out of range. The sign is applied afterwards.

Callers keep the same signature and meaning, so nothing else should need to change, though I'll look at how the bounds are compared. Tests should pin down exact parsing of values above 2^40 in both bases. They should show that a value too large for 64 bits comes back as INT64_MAX and is flagged out of range, and check that negatives still work. The bare prefix, bare sign, stray characters and an empty word should all be rejected.